DrawText has no coverage for a font turned a quarter clockwise, as a toolbar's vertical caption uses. I want a test that draws such text single-line and unclipped from a rectangle's top-left corner. It should confirm that the text runs down the page from that corner and stays just left of the corner's x. It should also confirm that DrawText returns the font's cell height, so rotated captions cannot regress unnoticed.

The DrawText tests cover margins, length drawn and golden menu and button captions, but none use a font with a nonzero escapement. Turned text goes through the painter's rotated path: Glyphs steps the pen along ux_/uy_, and Band computes a box from floating-point corners. Alongside this I am making those spots leave out far-off glyphs and keep band boxes within the int and clip range. That path should be pinned down by a plain DrawText scenario. I create the font from Request(-13) with lfEscapement and lfOrientation set to -900 and OUT_TT_ONLY_PRECIS, so a TrueType face is realized. I select it into a 60 by 120 canvas and draw "Hxgj" transparently in the rectangle {40, 10, 60, 120} with DT_SINGLELINE | DT_NOCLIP.

Turned clockwise, the advance runs down and the glyph tops face right, so the cell lies to the left of x = 40. The test should check that the return value equals tm.tmHeight, and that the ink box sits inside {40 − tmHeight, 10, 40, 10 + ext.cx}, where ext comes from GetTextExtentPoint32. It should also check that the ink's vertical span is at least ext.cx − 3, which leaves a little slack for side bearings on the first and last glyphs. The cap of H and the descenders in g and j exercise the full cell height. DT_NOCLIP keeps the rectangle's clipping out of the result. The font is deselected and deleted at the end.